Element stores like a(i) = value into an array held in a local slot already compile to a single fast instruction, but the very common shape a(i + 1) = value (a variable index plus a constant offset) still goes through the general index-store path. Loads of a(i + k) already have a fast form, so stores are lagging behind. Loops that shift or fill arrays by neighbouring indices pay for it. The wanted outcome: a(i + k) = value stores run as fast as a(i) = value, with exactly the same runtime errors, raised in the same order, as today.

Today CompileAssign asks IndexSlot whether the target's only argument is a plain local or ByRef parameter. If it is, the array is not global, and the value calls no procedure, it compiles the value and emits StoreElementAt. Anything else, including a(i + 1), falls through to the general path. I want a StoreElementPlus instruction mirroring LoadLocalElementPlus: array slot a, constant index b, index slot c, and d saying how Add treats overflow for the index's type, which I set to 1 when the slot's type is Empty. IndexSlot gets generalised into SlotOf, which works on any expression, and the whole decision moves into CompileElementStoreAt, so CompileAssign only calls it and returns when it succeeds.

The ordering of errors is the subtle part. With separate instructions the index sum is computed before the value, so an overflow in i + 1 is reported first. In the fused form the value is compiled first and the sum is done afterwards inside the instruction. That is only equivalent when the value cannot fail. I therefore limit the fused form to values that are a literal, or a name that resolves to a local, a ByRef parameter, a global or a constant. The offset must fold through EvaluateConstant to a numeric value. Inside the instruction, the runtime helpers OffsetWithin and OffsetElement keep the general order: the sum first (error 6), then the check that it is an array (13), then the bounds (9). LoadLocalElementPlus is reworked to use the same helpers.

Tests should cover a(i + 1) = literal and = local, an in-bounds store, an out-of-bounds one giving error 9, an i + k that overflows Integer giving error 6, an Empty index, and a non-array slot giving 13. They should also check that a(i + 1) = f(x), and a value that is an arithmetic expression, still take the general path and keep their error order. Global arrays have to stay excluded.